The sprite list manager can only open the frame-item dialog through a hook that does nothing until something sets it, so the item dialog is silently cancelled when the hook is unset. The list manager and the dialog should share one set of frame-item values and work together directly.

Today the list manager's header defines its own EDIT_FRAMEITEM_VALUES, which duplicates the dialog's FRAMEITEM_VALUES under different field names (useScale9, mult[4] and offset[4] against scale9, mulA and offA). It reaches the dialog through a std::function in CSpriteMgrHooks, and when that is unset the dialog is treated as cancelled. The fix that fits best is to drop the duplicate struct and have this header declare the dialog runner, plus reading and applying an existing item's values, all over FRAMEITEM_VALUES. Wiring the hook up somewhere would leave both the second struct and the indirection in place. The runner returns false for null values and copies the values back only on OK.

The list manager's header loses its struct, its hooks and its old declarations, and its callers probably need to move to these calls. The apply order needs pinning down: source rectangle, placement, nine-patch, colours, then binding rebound through the editor's skins, then fix to frame size, with the owner marked changed and the parent-clip box left unapplied. A test should read an item's values, apply them back unchanged, and check that the item's fields survive and that parentClip is not applied.